Every add/edit dialog for staff, members, gifts, suppliers, goods, name lists, redemptions and other income/expense entries takes its mode as a Chinese display string ("新增" or "修改"). The dialogs decide add versus edit by comparing against that literal. A typo or any other string compiles fine and silently gives an edit dialog. I want the mode to be a typed choice the compiler checks, with titles and behaviour unchanged.

Right now each editor constructor, such as TFtjyg1, TFtjkh1, TFtjzp1, TFtjghs1, TFtjsp1, TNameEditor, TFtjdui1 and TFtjszfx1, takes a const QString &mode. It picks its title with mode == QStringLiteral("新增") and then hands the raw string on to EditDialog or DocEntryDialog. The callers in the list windows, and the setAddAction lambdas in the picker windows like TFyg2, repeat the same literals. So a user-facing word is doing the work of control flow. Anything that is not exactly "新增" quietly counts as edit.

I'll pass an EntryMode enum with Add and Change values through every constructor and through openEntry/runEntry. A shared bool or a string constant would be less work, but a bool hides meaning at the call site and a constant still accepts any string. The enum makes a wrong value a compile error.

The title strings like 新增员工资料 and 修改员工资料 stay exactly as they are. The base classes EditDialog and DocEntryDialog, the runEntry template and the headers (TFtjyg1's already, the rest probably) need the new parameter type. Wherever the base classes compare or display the mode string, that code needs a look, and probably needs to map the enum to the same Chinese labels. A test should check that Add gives the 新增 title and add behaviour, and Change gives the 修改 title and edit behaviour, for at least one EditDialog editor and one DocEntryDialog editor.